When the instrument stops answering while its port stays open, the monitoring window gives no sign of it. Panel 4 keeps showing "Read..." on every poll, so the user cannot tell a silent instrument from a live one. A log line written while a poll is still waiting also takes the last values as good, even with error logging turned on. The window should show "Read Error" steadily for as long as polls fail, and go back to "Read..." once a poll is answered. Polling should carry on without message boxes, and the log should record errors consistently while the instrument is silent.

Right now Timer1_monitor_Timer clears monitorState.bPollError as each poll begins and sets it only when the panel update returns non-zero. A log tick that lands while a read is waiting therefore sees no error, and with a silent instrument that is most ticks. Panel 4 only gets "Read Error" in the port-closed branch. The silent link's reads never put it there, and ReadHoldingRegisters writes "Read..." into it on every request. So a timeout on an open port is nowhere visible.

I'll make bPollError mean "the last finished poll failed". It is reset in StartMonitor and assigned only after a poll that was not cut short by Stop, because a stopped poll says nothing about the instrument. The port-closed branch sets it as well. To keep the warning from flickering, I'll add a CommState flag, bKeepActivityText. ReadHoldingRegisters and WriteSingleRegister check it before they announce themselves. The timer sets it while the error is on display and clears it straight after the read, before any early return. I'll track what panel 4 shows in pollErrorShown_, so the panel is rewritten only when the state actually changes. It flips back to "Read..." on the first answered poll.

I chose this over dropping setActivityText from the read path, because other callers still want the "Read..." feedback. The two panel strings become shared constants so the timer and the comm layer cannot drift apart. The test should run the real timers against an H5 sim with a noReply fault, once with error logging on and once with it off. During the silence it should check that every sampled panel 4 text is "Read Error" and that every log line is "Error!" or the last live value. After the fault clears, panel 4 should return to "Read...", the next line should carry live values, the port should stay open, and no message boxes should appear.